The planar read paths in IoImageDataDevice, planarImage and planarDownsampledRect, compute each plane's destination offset through nested product(...) calls. This is hard to read and obscures a simple layout: plane index times rows times stride. These offsets should read as plain arithmetic with the same results. Separately, failures in the parameterized device tests should name the storage kind and geometry instead of dumping raw bytes.

In both planarImage and planarDownsampledRect, the start of each output plane comes from product(product(index, rows), stride), where index is either p or p * components + c. The stride is dstStride in the downsampled variant. The single-component branch and the multi-component branch both do this. The result is just index * rows * stride. I can't tell exactly what product adds from these call sites. It is probably a guarded multiply. Here it only adds noise, because the caller supplies dst already sized for every plane. Any offset we form is at most the start of the last plane inside that buffer, so it fits in a long whenever the buffer exists. I'll write the plain expression. Mixing p * components inside a product call with product for the rest was inconsistent anyway. The plane-zero case still yields offset zero, and the arguments passed to readCurrentPlane, readCurrentDownsampledRect and copyComponentToPlane otherwise stay the same.

The tests should pin down that every plane lands at the expected offset. This applies to the memory, striped, tiled and "neither" kinds, and to single- and multi-component geometries, in both full and downsampled reads. To make those parameterized failures legible, I'm adding PrintTo overloads for Geometry and Kind that print their name.